Favourites that match a channel in the programme guide give no hint of what is on when the pointer rests on them. The TV page's entries already show what is on now and what comes next, so the same station looks different depending on which page you open it from. A favourite whose channel the guide knows should show the same thing when hovered: a "Now:" line with the current programme's title and a "Next:" line with the following one. It should do this once the guides named in the GuideSources setting have been read. This keeps the favourites page as useful as the TV page for choosing what to watch.

The TV page's entries already build a now-and-next tooltip from the guide book, but the favourites list does not. I probably need to find where that tooltip text is made for the TV page and let the favourites view reach it too, rather than write a second formatter. Writing a second one would let the two pages drift apart in wording and in how they pick the current programme. Whether the tooltip comes through the model's tooltip role or through a tooltip event on the view still needs a look before I decide where to hook in.

The harder part is matching a favourite to a guide channel. A favourite holds a name and a stream address, and what the guide offers is a channel id and a display name. The simplest match that holds up is by name, the same way the TV page presumably ties its entries to channels. I need to check how that is done and reuse it. When nothing matches, or when the guide has not been read yet, the tooltip should stay what it is today and not show empty "Now:" and "Next:" lines. Guides load in the background, so the tooltip has to be worked out when it is asked for, not stored when the favourite is added. Otherwise a favourite added before the guide arrives would never get one.

I should also confirm that "next" means the programme whose start is at or after the current one's stop. A gap, or a programme that is already over, should not appear as "Next".

The test should use a real guide file written into the fixture's folder, with times built from the current hour so it never goes stale. It needs one channel named "Guide TV", a programme running across now ("Evening News"), and one starting when it ends ("Late Film"). The player is started with GuideSources pointing at that file, and a favourite with the same name is added. I then open the playlist on the favourites page and send a ToolTip help event straight to the view's viewport at the first row. Sending it directly avoids relying on real mouse movement. I hide any earlier tooltip before each try, and wait with a generous timeout for "Now: Evening News", since reading the guide is asynchronous. Once that appears, the "Next: Late Film" line must be there as well.